The Win32 conversion helpers that turn a portable Font into a LOGFONTW, a Color into a COLORREF, and own a GDI brush currently live in the forms layer as unqualified names. The memo text area and memo title depend on that forms header. These helpers should live with the rest of the Win32 platform code under the win32 namespace, so that memo code no longer reaches into forms for platform plumbing.

Today the memo text area calls LogFontOf, ColorRefOf and UniqueBrush without any namespace. Its header gets them by including forms/gdi_values.h. The title code does the same. Conversions between portable values and GDI types are platform concerns, so I'm placing them beside cp932_win32 and shared_font: LogFontOf in a font header and ColorRefOf and UniqueBrush in a color header, all inside win32. I could leave forwarding aliases in forms, but then two spellings would exist and the forms dependency would quietly stay, so I'd rather update each caller.

In this file that means adding the font header and qualifying SetTextFont and Colors with win32::. The class header swaps its forms include for the color header and makes the brush_ member a win32::UniqueBrush. The title file gets the same treatment, and its TitleLogFont builder now sits next to MakeTitleFont and uses win32::LogFontOf. Other callers of the old gdi_values names still need a look. Behaviour should not change: brush re-creation only when there is no brush yet or the color changes, the swapped foreground and background, and the thrown error on font failure all stay as they are. A check should confirm that the font settings and colors come out as before.